In the test AperturePatternsGiveBothPlanesAndTheEPlaneChart, the first case crams its six expected line checks onto one long line. That is hard to read and review. Each expected (line index, text) pair should sit on its own line, the way the formatter wants it, with no change to what the test checks.

The cases array in this test pairs a command line with a list of expected line index and text pairs. The "aru" entry holds six pairs: the "# E-plane" header at 0, "360,1" at 1 + 360, "180,0" at 1 + 180, "# H-plane" at 362, "# rectangular" at 724 and "-90,-35" at 905. Five of them share one overlong line and the last one wraps onto the next. The shorter "art" entry still fits on a single line. A formatter would probably break the long list into one element per line. I'll do the same by hand so the layout stays stable and a later edit to one expectation changes a single line.

This is purely a layout change. Every index and string keeps its value and its order, and the nesting of braces stays the same, so the Case struct and the test logic need nothing. I'll leave the "art" case and the comment about the circular tables as they are. The test should pass exactly as before, and that is the only check needed.